The single-line edit control has three gaps. When typing runs past the control's width, the caret and newest characters are drawn off the right edge instead of the text scrolling to keep the caret in view. Text set before the control has a size never appears once it is sized. And when a double-byte character is refused because only one byte of room is left, its trail byte can still arrive and be accepted as a stray character. The text should scroll to the caret, show after sizing, and refuse such a character whole.

Today `BuildTexture` draws from `m_dwFirstChar`. It clamps that to the length, and `SetText` resets it to 0. Nothing I can find moves it forward as text grows, so a long text is always drawn from its start and the caret runs past the right edge. `OnSetSize` rebuilds only the caret and composition, not the texture. So an edit given text while it has no width keeps whatever was built then. In `OnChar`, a lead byte is refused when it and its trail byte don't both fit. The trail byte then comes as a separate character, though, and probably slips in alone because one byte of room is left.

Rather than keep a scroll offset that must be updated on every edit, I will compute the first drawn character in `BuildTexture`. The caret always stands after the last character, so I want the earliest character start whose tail, plus one pixel for the caret, fits in the width. A tail's width only shrinks as its start moves later, so a binary search over the character starts works. The starts must step over double-byte pairs so a pair is never split. For the refusal, a flag set when a lead byte is refused will make the next `OnChar` drop its byte. `SetText` clears that flag, and the `m_dwFirstChar` member goes away. `OnSetSize` also calls `BuildTexture`.

The tests should check that after typing about forty 'W's and an 'i', the caret sits near the right edge, at most 99 for a width of 100, with ink just left of it. A short `SetText` should bring the caret back near the start. An edit with text set before `SetSize` should draw ink. With "ab" in a three-byte buffer, feeding 0xB0, '@' and 'c' should leave "abc".